Two benchmark sources each carry their own identical copy of the helper that reads the process's total CPU time in milliseconds. The copies could drift apart and make the "process cpu" counters disagree between benchmarks. The wanted outcome is a single shared definition that both benchmarks use.

Right now this benchmark defines process_cpu_ms() locally. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and adds them, so the driver's rasteriser threads are counted too. The other benchmark, the one that plays the game, has a byte-for-byte copy. It also includes <sys/resource.h> only to get that copy. If someone changes the measurement in one copy and not the other, the per-frame CPU figures stop being comparable.

I'll move the function into a small shared header and include it from both files. Then I'll delete the local definitions and the include that is no longer needed in the game benchmark. This file still needs getrusage for minor_faults(), so its own resource include has to stay. The function body and its semantics stay exactly as they are: user plus system time, whole process. The header should mark it inline, or be header-only in some other way, so that linking both benchmarks into one binary does not produce duplicate definitions. I should still check how the benchmarks are built and linked. A test only needs to confirm that both benchmarks still build and report a nonzero, increasing process CPU counter.